When the render comparison marks differences between a picture and its reference, the pixels that agree are meant to show as a faded copy of the picture. Nothing checks that this fade is right. It should look exactly as Qt draws the picture in grey at a quarter opacity over white, whatever the picture's format: plain 32-bit, 24-bit, with alpha, or premultiplied. The result should take the reference's size, and any area that only the reference covers should show as differing. If one colour channel picks up another's fade, or alpha is read wrongly, reviewers see a misleading backdrop around the real differences.

The existing tests for `markDifferences` count the red pixels it produces against the pixels that differ. That pins where the marks go. It says nothing about what the agreeing pixels turn into. The faded backdrop is still what a reviewer looks at around each mark, and it probably converts each pixel to grey and blends it toward white. If that work is hand-rolled per pixel, it can go wrong quietly: channels read in the wrong order for 24-bit data, alpha handled as straight when it is premultiplied, or rounding that drifts from what Qt does.

Rather than write out a formula for the expected grey, I want the test's expectation to come from Qt itself. I fill a white RGB32 image of the reference's size, set a painter to 0.25 opacity, and draw the picture converted to `Format_Grayscale8`. Qt then decides how alpha, premultiplication and rounding behave, and `markDifferences` has to match it pixel for pixel. A formula in the test would only restate the implementation's own assumptions. I keep this in a small static helper, `qtFade`, so the expectation reads as one idea.

To make the whole picture fade, the reference has to hold the same pixels wherever both images cover. I build the reference in the picture's own format, fill it red, and draw the picture over it with `CompositionMode_Source` so translucent pixels are copied exactly and not blended onto the red. When the reference is larger, the extra strip stays red. `markDifferences` should mark that strip as differing, in pure red, and the output should take the reference's size. I check the size with `QCOMPARE`. Then I count wrong pixels over the whole output and compare the count to zero, so a failure reports how many pixels are off instead of stopping at the first one.

The data rows cover the cases that worry me. The colour picture gives every channel many values, in runs and in isolated pixels, with different patterns per channel so that a channel borrowing another's fade shows up. The rows are the render's own format, a reference that is larger in both directions, an ARGB32 copy where every other column gets varied alpha, that same image premultiplied, and a 24-bit RGB888 copy. The alpha pattern includes zero and near-opaque values.

I add `QPainter` to the includes for the helper and the reference setup, and declare the data-driven slot pair. If any row fails, the fix belongs in how `markDifferences` fades the picture, and I still need to look at whether it normalises the input format first.